The 3D vector operations generator must never ask for the unit vector of the zero vector. Today the logic that avoids this sits inside question building, where it cannot be exercised on its own. A test should be able to pin the behaviour for a known seed.

Right now buildQuestion draws m_u with randomVector and, when m_operation is kUnitVector, redraws it while it is zero, up to kMaxDraws times. After that it draws m_v, and if u is still zero it sets restart. The logic is correct, but it is tangled with the rest of question building, so a test cannot reach it without building a whole question. I want to move the draw of u into a static member, declared public in the header, that takes the points flag and the operation. buildQuestion then calls it with m_givenForm == 1 and m_operation, and nothing else about the draw changes. I keep the bounded loop and the later restart check rather than switching to an unbounded loop, because in the worst case the bound can still return the zero vector.

The header comment needs to state that the redraw is bounded and can return the zero vector at the bound. The test seeds runtimeSrand with 3269. The test comment says this seed draws zero first. It should check that the unit-vector draw has a positive norm and that, with the same seed, kAddSubtract keeps the zero vector.